Hosts sometimes want a picture of an open plug-in editor, for example a thumbnail, and they ask for it from their own thread. Today the graphics layer assumes only the GUI thread ever paints, so there is no safe way to render the whole editor off that thread. A host-thread picture could overlap a window paint or a resize and corrupt the buffer. The outcome wanted is that the full editor can be rendered on demand from any non-audio thread without disturbing the window's normal redraw cycle.

Right now Draw paints the visible controls that overlap a rect into the off-screen buffer, sets mDrawRect, cleans each control and then calls DrawScreen. Resize rewrites mWidth and mHeight and deletes the controls. All of this relies on everything running on the GUI thread. The need is a whole-editor render that a host thread can call. It has to paint every visible, non-empty control into the buffer with the draw rect set to the full size. It must not clean any control or show anything, so a control that was dirty still gets repainted by the window. A plain second Draw call from another thread would race the paint pass over the buffer and mDrawRect, and it would clean controls the window still needs to show.

So I'm adding a recursive paint mutex. Draw, the new DrawAll, and Resize (both the base and the Lice override that resizes the bitmap) take it. It is recursive because a caller holds it around DrawAll while reading the buffer, and the Lice Resize already holds it when it calls the base Resize. Lock order matters here: a control copies a parameter under the instance mutex while drawing, so the paint mutex is always taken first, never while holding the instance mutex, and never on the audio thread. IFileSelectorControl's mState becomes atomic, since a picture may read it while the GUI thread changes it. Tests should check that DrawAll leaves dirty flags intact, and that concurrent Draw, Resize and DrawAll calls don't deadlock.